Once a window is built, the app can't see which monitors exist or where their free work areas lie. It also can't read or set a window's content size, set size limits, or change whether the window is focusable, maximizable or minimizable. It can't listen for its own pages' posted messages under a chosen name either. And when another window is shown or focused, the focus-clock overlay can end up underneath it. Apps need these controls, and the overlay must stay on top.

The Core class implements App and relays window work to the backend through change(). It already handles show, focus, position and keep-above, but it has no overrides for the new App entry points: monitors, content_size, set_content_size, set_size_limits, set_focusable, set_maximizable, set_minimizable and add_message_handler. I declare all of them here.

Each setter follows the existing window_work-then-change pattern. set_content_size rejects sizes that are not positive. monitors and content_size check main_thread and read from the backend. add_message_handler must refuse an empty name and the reserved IPC handler name.

The overlay problem has a specific cause. Keep-above is one layer to the window manager, so showing or focusing a Kiosk window can cover the KioskOverlay clock. Rather than rely on layer hints alone, I add a private raise_overlays helper and call it after show and set_focus. Under windows_mu_, it collects the labels in order_ that are visible and in the KioskOverlay layer. It issues the Raise changes only after the lock is released, so the backend is never called while the lock is held.

Tests on the fake backend should pin down several things:
- the raise counts after show and focus
- hidden overlays are not raised
- the recorded size, limits and ability flags
- the rejected sizes
- the rejected handler names